The helper's metadata reply passes along document authors and title exactly as the reader returns them, with no bound on how many authors or how long each field is. A malformed or hostile document can therefore produce an oversized reply. Both the helper and the client should keep metadata within fixed limits, so that replies stay bounded and the client still accepts them.

Right now metadataReply writes metadata.authors and metadata.title straight into the WireWriter, so whatever the document reader extracts goes over the wire at full size. The client is going to enforce kMaxMetadataAuthors and kMaxMetadataFieldBytes when it reads through reader.strings and reader.string. If the helper kept sending unbounded data, legitimate but long metadata would probably be rejected as malformed instead of arriving shortened. So the helper has to trim before it writes. I'll keep the first kMaxMetadataAuthors entries and pass each author, and the title, through a small cappedField helper.

For the truncation itself I'll reuse helperprocess::TextSink with kMaxMetadataFieldBytes. I'm assuming it cuts by encoded bytes and won't split a character, which beats a naive QString::left, but I still need to check its exact behaviour, including what the -1 argument means. Tests should cover a document with more than the maximum number of authors, an oversized title, and multibyte text at the boundary. In each case the client should accept the reply rather than report malformed metadata.